The report command builds its own picture of which dates and stations to use. It rejects --dates together with --year, honours the stations chosen, and narrows to a calendar year. The help text now lists profile as using --dates and --year too. Profile should pick its period exactly the way report does, so that the two commands cannot drift apart.

Today runReport does all the work itself. It throws a usage error when both --dates and --year are given, and it parses the days and the year. It loads the table, calls requireYear, and builds a PlotSelection from stationList and dateSelection. When a year is given it then overwrites every date's selected flag, using civilFromDate(...).year == *year. Only after that does it hand the table and the selection to reportWriter. Profile is about to accept the same --dates and --year options, and copying this block into a second command would let the two drift.

So I move the whole sequence into a shared loadPeriod. It returns a PeriodPick that holds the loaded table and the selection together, because the selection is only meaningful against that table. runReport then shrinks to one call and passes pick.table and pick.selection on. This drops its need for civilFromDate, so the DateNumber include can go.

The order of the checks must stay the same: the conflict check first, then the parsing, then requireYear after loading. A test should pin several things. Giving both options is still a usage error with the same message. --year selects only the dates in that year. --dates selects the dates named.